The main window has no owner for record-management work such as acting on records in the catalogue and keeping the CD list combo box in step with it. That work is wanted in its own controller, reachable from the main window the way edits and saving already are, so the window stays thin.

Form1's constructor already splits its work across several controllers. EditController and SaveController are built from the shared AppContext, the record, the action set and the Form8 progress window, with SaveController also taking the catalogue controller and EditController the browser and view mode. The header gives each a pointer member that starts at nullptr and an accessor that returns a reference. Record management has no such home yet, so its logic would probably end up in Form1 itself. I want to add a RecordManagementController that follows the same pattern.

It needs the context, the catalogue, the cmbCdList_ combo box and the actions, with Form1 as its Qt parent. I build it after the saver and before BuildLayout and ConnectCommands, so wiring that runs later can rely on it. Whether cmbCdList_ already exists at that point still needs a look. The header needs a forward declaration, a records_ member and a Records() accessor. A test should check that Records() returns a valid controller once the window is constructed.